Texture loading for scene objects builds the file path with a hard-coded backslash. It also uses the stored texture name as-is. On systems that use forward slashes, object textures fail to load. Loading should work on any platform, and the full texture name must still be kept.

Right now TBaseObject::LoadFromStream joins startDirectory and Data.TextureName with "\\" and passes the result to TCGTexture::LoadFromFile. The separator is Windows-only. The texture name read from the stream may also contain backslashes. So on a POSIX filesystem the path is wrong in two places: the joint and inside the name. Patching only the joint would still leave the backslashes inside the name, so I also want to run the name through NativePath from cg/FileUtils.h. I'm assuming NativePath converts separators for the host platform; I still need to check how it treats forward slashes and drive letters.

I'll put the path building in a free function, TextureFilePath, so a test can call it without loading a texture. The test should cover a name with embedded backslashes, a plain name, and a long name, to confirm the whole name is kept as the existing comment requires. The joint becomes "/", which Windows also accepts. I still need to check whether a header declares the new function for tests, and whether other loaders use the same backslash join.